Singleton resets are registered during static start-up in each file. That depends on which static initialisers run, their order, and whether the linker drops the file. The reset list should be built when each subsystem first sets itself up. Repeated set-up must not add duplicate entries, so a game restart clears state reliably.

Today this file registers Image::Reset through a namespace-scope constant, initialised as a static in the file, that calls RegisterReset. Every subsystem does the same. The registry, and also the AddedStrips list here, are function-local statics so that other files' static start-up finds them ready. But the registration only happens if that static initialiser runs. It gives no control over order, and a file left out of the link never registers. I want registration to happen in Image::Load, the point where the atlas and tiles are actually created. Then a reset exists exactly for the things that have been set up.

Load can run more than once, so RegisterReset has to drop duplicates. It now returns void, because nothing needs the dummy bool any more. It also takes a lock, and ResetSingletons runs the resets in reverse on a copy. AddStrip gets the same guard: a slot that is already recorded is not pushed again, and a null slot still returns early. I have to move every other file's registration the same way, into StageActual::Init, Player::Create, SFX::Load and so on. A test should run Load twice and check that Reset appears once and the strips are not duplicated.